The report engine test file includes QFile, QRegularExpression and QTemporaryDir headers it no longer uses. One assertion line in the page-break test also strays from the project's formatting style. The test suite is being tidied of unused includes and duplicated helpers, and this file should match.

Across the tests, file writing, temporary folders and environment handling are moving to shared helpers such as kv6test::writeFile and ScopedEnv. Many files are dropping Qt includes they no longer need. The report engine test still pulls in QFile, QRegularExpression and QTemporaryDir. Its tests work through the kv6test helpers (findText, Job) and textsOf, and probably use none of these three directly. I want to remove them so the includes say what the file really depends on.

The risk is that a test still uses one of these classes, or that it compiled only because of one of these includes. After removing them I will build the test and check the file for QFile, QRegularExpression and QTemporaryDir before I rely on that. I am also reformatting the `top` QStringList initialiser in PagesBreakWhenFullAndNumberThemselves to the formatter's layout. Its value does not change: "dave" followed by "P0" on page 1 and "(cont.)" after that. The existing assertions already pin this behaviour, so no new test is needed.